When someone's Tessarist capability is not granted, the refusal wording is chosen separately in several places: the milestones staging answer and the controls refusal each pick between "Discord too slow" and "capability required". We want one shared source for that choice, so every refusal stays consistent and future gates cannot drift.

Today milestones_write_staging_answer switches over read_capability. It proceeds on Granted, answers kCapabilityRequired on Refused and kDiscordTooSlow on Unread. controls_refuse makes the same choice with its own ternary. kCapabilityRequired also lives in a controls header, while kDiscordTooSlow sits next to Capability in the gate header. Both the Capability-to-text mapping and one of its strings are therefore tied to controls. I'll move kCapabilityRequired beside kDiscordTooSlow and add refusal_text(Capability) there. It returns kDiscordTooSlow for Unread and kCapabilityRequired otherwise. The controls header then includes the gate header so its existing uses still resolve.

With that in place the milestones switch becomes a single "not Granted, so answer refusal_text" check. I keep the Granted check explicit at the call site and don't fold it into the helper, because only the callers know what "proceed" means. A test should pin Unread to the slow-Discord text, Refused to "Tessarist capability required.", and the staging answer for each case. Other users of kCapabilityRequired probably still need a look to confirm they pick up the moved constant.